The 3-second step wait and 7-second page wait are written out as bare numbers in several places: the firmware guard, the retry step default, the route page and the EDID page. Nothing keeps them in step. Each timeout should come from one shared definition, so that changing the link's timing cannot leave one module behind.

Today the firmware module sets kFwGuardMs to a literal 3000, and kFwRepeatAckMs is derived from it. CRetryStep defaults waitMs to 3000. The route page and the EDID set timeout each hard-code 7000. kStepTimeoutMs and kPageTimeoutMs already exist, but they sit in a header that only some users include, so the other modules repeat the values. If someone tunes one copy, the firmware guard and the retry step quietly disagree. The repeat-ack wait would then no longer match the first send's wait, even though its comment promises it does.

I'm moving both constants into link_state.h, next to SLinkState, with a comment on what each timeout means. Every user already sits close to the link state, so it makes a natural shared home. This header then gets included wherever the values are needed. kFwGuardMs becomes kStepTimeoutMs, so kFwRepeatAckMs follows it automatically. The numbers stay the same. A test should check that kFwGuardMs equals kStepTimeoutMs and that kFwRepeatAckMs equals 2 * kFwGuardMs + kFwPacingMs. I still need to check that anything using the old header also picks up link_state.h.